Writing a header through a path can reach places it should not. Only a link in the last component is checked against who owns it. Links in the folder part, or in the path a link points to, are followed without a check, and only sticky world-writable folders count as shared. The header may also end up replacing the very file being read, or a stranger's file in a shared sticky folder. In a set-group-ID folder, the old header's group and set-group-ID bit are not kept correctly. Very long paths fail. All of this should be fixed.

Today `Locate` splits the header path with `SplitPath` and opens the folder part in one call, `OpenDirectory(AT_FDCWD, folder)`. Any link in that folder part is resolved by the system with no ownership check. The loop then checks only the last component. When that is a link whose text contains a slash, it opens the link's folder part the same unchecked way. `MayFollow` itself only treats a folder as shared when it is both sticky and writable by others. A folder that is group-writable, or writable without the sticky bit, lets a link from anyone through. A single path handed to the system is also bounded by its path length limit.

I want to walk the path one component at a time, each relative to the open handle of the directory before it. I'll keep a stack of pending components, filled by a helper that pushes a path's components with the first on top. When a component is a link, I count a hop against `kMaxLinkHops`, fstat the current directory and apply `MayFollow` to it. Then I read the link and push its components, restarting from "/" when it is absolute. Each real directory is opened with `Links::kRefuse`, so nothing swapped in meanwhile redirects the walk. Because no whole path is ever passed to the system, length stops mattering. I'd rather do this than extend the existing split-and-open, which would still leave the folder part to the kernel. `SplitPath` leaves this file; the source side now uses it with its own long-path folder opener, so it is probably declared in a shared header now, which I should confirm.

`MayFollow` changes to take the folder's stat. It treats any group- or other-writable folder as shared, and also accepts links owned by the superuser. A separate rule in the spirit of protected_regular=2 decides whether an existing header may be replaced. In a sticky folder writable by group or others, it refuses a file owned by neither the caller nor the folder's owner.

`Create` gains an optional identity of the file being read, as volume and file number. It refuses when the existing header is that file. `Commit` checks again just before the rename, with a no-follow fstatat of the name, since the name may have been retargeted meanwhile. Every caller of `Create` has to pass the identity or null. The tests pass null.

`KeepMetadata` compares the old owner with `geteuid`/`getegid`, but in a set-group-ID folder the new file takes the folder's group. I'll fstat the new file instead, and again after the fchown attempt. Then I drop set-user-ID when the owner didn't carry over, and set-group-ID when the group didn't, so no bit stands for an owner or group the file doesn't have.

The edge cases are these. A trailing slash becomes a final ".", and a final "." or ".." is a directory, so it is refused. An empty path leaves the loop with nothing and is refused, while "/" becomes a final "." and is refused as a directory. A middle "." is skipped, and ".." is opened as a directory without stat. A missing last component means a new header, while a missing earlier one is an error. An empty link text is not found. Tests should pin the set-group-ID group and mode cases, and a stranger's link in the folder part or in a link's target being refused. They should also pin the source refused both at create and at commit, a stranger's file in a shared sticky folder kept, and paths beyond the length limit working.